When the stream table is full and no stream can be evicted, every datagram from an unknown sender still triggers a scan for an eviction candidate. A flood of strangers therefore costs a full scan per datagram, even though nothing can have changed. Refusing them should be cheap until a stream could actually expire or release.

Today find_or_add returns a known sender's stream directly. For a stranger, once table.streams has reached table.max_streams, it calls evict_one, and if that fails it returns nullptr. That means evict_one runs for every refused datagram, and under a flood of unknown senders those repeated scans all reach the same answer. I want to remember, in a new full_until_ms field on StreamTable, a time before which no eviction can succeed, taken from next_expiry_ms after a failed evict_one. While arrival_ms stays below it, strangers get nullptr without a scan.

The subtle case is a tracked sender's datagram. It can change that stream's state, perhaps letting it release sooner, so the cached bound may no longer hold. The cheap and safe answer is to reset full_until_ms to -1 whenever an existing stream is found, rather than trying to work out precisely what changed. The -1 sentinel means "look". I still need to check that next_expiry_ms exists and what it returns when no stream will ever expire; presumably it gives -1 or a far time, and either fits the comparison. Tests should pin down several things: a stranger is refused without a rescan before the bound; one arriving at or after the bound is admitted once eviction becomes possible; and a known sender's datagram forces the next stranger to rescan.